Every bench creates and migrates the journal tables on the PostgreSQL server itself. Its role must therefore own them, which also lets any bench rewrite or delete records that should only ever grow. A connection to a server on another machine also goes ahead without any certificate check, and nothing reports it.

The wanted outcome:
- Only the administrator makes and upgrades the tables, with `journal-admin init|upgrade`.
- Benches only add and read records. When the schema is missing or old, a bench says so and keeps its records spooled.
- A bench whose role can do more than it needs says so once.
- An unverified connection to another machine is reported once, and refused under `[Journal] RequireTls=1`.
- The server copy carries the bench's chain, so it can be walked like the CSV.

Today `Round` connects with `JournalServer::Connect(url_, &why)` and then calls `PrepareSchema`. That opens a transaction, takes `pg_advisory_xact_lock(2520252)`, reads the stored version and runs every step from there up to `kJournalSchemaVersion`. This is DDL, so the bench's login role has to own the tables. Any failure goes to `Down(why)`, which always phrases it as the server being unreachable. The root of the problem is that a writer of records is also the schema's owner, so there is nothing to stop it updating or deleting rows.

I am splitting that path in two. `PrepareSchema` becomes `UpgradeSchema(int* before, ...)`, the administrator's step, which reports the version it found so the CLI can say what it did. The bench gets `SchemaVersion`, which only reads. It has to be two statements: first `to_regclass('tvn2520ver_schema') IS NOT NULL`, then the max version. A single query naming a missing table fails outright, and missing tables should mean version 0, not an error. Keeping `PrepareSchema` on the bench with a privilege check first would not help, because it still needs the owner's role to migrate.

Step 6 brings the privileges down:
- It creates `tvn2520ver_bench` if absent, tolerating a concurrent create from another database.
- It makes `CURRENT_USER` the owner of both tables and revokes PUBLIC.
- It grants SELECT and INSERT on the journal, SELECT on the schema table, and USAGE on the sequence.
- It adds a trigger that refuses UPDATE, DELETE and TRUNCATE to anyone but the table's owner.

Step 5 adds `chain`, `chain_seq` and `chain_prev` with an index, and `ForEachChainRow` walks them through a NO SCROLL cursor in a READ ONLY transaction, 1000 rows per fetch, ordered by chain under the "C" collation. It sets `*older` when the column is absent rather than failing. `ExcessPrivileges` reads the bench role's rights in one query and returns Russian labels for anything beyond INSERT and SELECT.

For TLS, `Connect` gains `requireTls`. I pass `sslmode` among our own keys before `dbname`. Because the URL is expanded last, a URL naming its own sslmode still wins. The value is `verify-full` only when RequireTls is on and `UrlOnThisMachine` is false; otherwise it is empty, leaving libpq's default. `UrlOnThisMachine` parses the conninfo and requires every comma-separated host to be local: empty, a socket path, "localhost", "127." or "::1". Because the URL can override, the real decision comes after connecting. `VerifiedTls` checks `PQsslInUse` and whether the effective sslmode is `verify-full`. `OnThisMachine` looks at `PQhost` of the actual connection.

`Ready` collects the bench-side checks in order:
- A non-local, unverified connection is refused under `requireTls_` and otherwise warned about once.
- Version 0 tells the user to run `journal-admin init`.
- An older version names both numbers and asks for `journal-admin upgrade`.
- Excess privileges are reported once.

`Down` takes an extra `line`, so these explanations are not phrased as "unreachable". The records stay in the spool either way, because `sent = -1` breaks the round as before.

The constructor and `StartJournalSender` carry `requireTls`, and the CLI's `StartCliJournalSender` passes `[Journal] RequireTls`. The header comment and `kJournalSchemaVersion` (now 6) change with it, and the server tests move into a shared fixture. The CLI's journal-admin commands probably still need wiring to `UpgradeSchema` and the chain walk.

Tests should pin down these cases:
- A bench on an empty database reports that init is needed and keeps everything spooled.
- A version-4 database reports that an upgrade is needed.
- After init as owner, `UpgradeSchema` returns the old version.
- After init, a role granted `tvn2520ver_bench` can insert and select, but UPDATE, DELETE and TRUNCATE are refused, since step 6 grants it only SELECT and INSERT.
- `ExcessPrivileges` lists ownership for the owner and nothing for the bench role.
- A loopback URL is never warned about or refused.
- A non-local URL without verified TLS under RequireTls is refused with the RequireTls line.
- `ForEachChainRow` returns rows in chain and sequence order, and sets `older` on a pre-5 table.